The fuzz target for the direct-connection conversion only covers the map value types u i x b d s as ay. Byte, 16-bit and unsigned 64-bit values (y n q t) are dropped, while the bus path now reads them. Nothing fuzzes the count of values the server checks before it converts a call, either. The fuzzer should treat the wider set of types as kept entries. It should also check that this value count behaves as a proper limit, so a call the server accepts is never rejected under a larger limit.

The fuzzer parses its input as a (ua{sv}a{sv}) GVariant in normal form and runs it through IMKGVariant's conversion. It checks the result against its own model of what should survive. That model is the Plain predicate: an entry counts as plain when it is one of u, i, x, b, d, s, as or ay. The IMKGVariant conversion now also handles byte, int16, uint16 and uint64, in both directions. With the old list, the fuzzer would expect entries of those types to be left out, and would probably abort on a correct conversion. So Plain has to name y, n, q and t too, and the header comment listing the kept types needs the same update.

The server now counts a call's values before converting it, through IMKGVariant::withinValues, which subtracts from a budget as it walks the value. The property worth checking is monotonicity: if a call fits within a limit, it must fit within limit + 1. I check this at a few fixed limits, 0, 1, 2, 7, 64 and 1024, rather than deriving one from the input, so every input exercises both small and moderate bounds. The shortcut for arrays of fixed-size elements caps their count at G_MAXINT32 and skips the walk, so it is the part most likely to break the property.

I also check that every input passes at the largest qint64 value. Such a limit should never reject anything, and passing it shows the count cannot underflow or wrap. I run these checks after the early return for inputs that do not parse, so call is always valid. That needs the <limits> header.